The device locale (time zone, coordinates and the like) that the user picked last should come back at start-up as part of the first configuration, and it should be remembered on exit. Today it is loaded into and saved from the general page's widgets. That stops working once the page only shows the document. It also should not overwrite the remembered locale when the open configuration's firmware has no locale at all.

Right now ReadPreferencesFile hands the preferences to FGeneral->ReadPreferences, which fills the page's controls. FormClose asks FGeneral->WritePreferences to read them back. The main form's constructor used to collect the pages into the first document after start-up. That collection and the page's own edit reporting are going away, because the general page is becoming a view of the document. So the widgets are no longer the place where the locale lives, and the preferences must act on the document's settings.

In ReadPreferencesFile I copy the current Settings(), apply the locale preferences to its Locale, and Reset the document with that as its first state. That way it is not an undoable edit. I also keep that locale in FPreferredLocale. On close, I store the document's locale only when FirmwareFeatures of its version HasLocale. Otherwise I store FPreferredLocale, so that opening an old-firmware file does not wipe what the user chose. This needs ConfigDocument.h and FirmwareFeatures.h included. The ApplyLocalePreferences and StoreLocalePreferences helpers still need a look. A test should check that a reset with preferences gives an unmodified document with that locale and nothing to undo. It should also check that closing on firmware without a locale keeps the remembered locale.